The driver's PNG writer and its drop helpers (dropFiles, dropText) return a success flag that callers can silently ignore. Ignoring it should draw a compiler warning, so real failures aren't missed. The tests that deliberately discard a write made only for people to view should still build cleanly and say why they discard it.

Today writePng returns bool, but nothing stops a caller from dropping it. In this X11 test, the window capture and the host capture are both written as PNGs, and the results are thrown away. That is fine here, because the real check is samePixels against the headless rendering. But the same silence elsewhere, such as writing a reference image, would hide a failure. Marking writePng, dropFiles and dropText [[nodiscard]] in the driver header turns every ignored result into a warning. Each call site then has to choose on purpose.

In this file the two writes are only copies to look at, so a failed write should not fail the test. I cast them to void with a comment saying the pixel comparison carries the check. I don't want EXPECT_TRUE here, since a bad output directory would then fail a test about rendering. The same cast goes into the Wine, fader, example editor and bridge tests, and into matchesReference's "seen" copy. matchesReference already checks the reference write. The callers of dropFiles and dropText also need a look.